Some loads of a DXF file keep no document: they only read the file to report on it, and nothing will ever be saved from them. Today every load of a regular file pays for saving all the same. It hashes the text and gives the mapped pages back to the file cache in steps as the parse moves on. For a short, report-only load that work is wasted. Such loads should skip it and hand back only the text's size. Loads that may be saved must behave exactly as they do now.

Today DxfFileBuffer maps a regular file read-only and reads it sequentially. doneBefore, once the parse has moved at least kReleaseStep past m_released, feeds the passed pages to m_hasher and gives them back. finish hashes whatever is left and returns what saving needs: the open file, the size and the hash. Text that could not be mapped comes back through LoadedText::held with the buffer. This work is only worth doing when the result might be saved. A load that keeps no document still pays for the hashing and for the repeated release calls, even though it holds little else and ends soon.

I'll pass the purpose into the constructor, defaulting to keep so existing callers don't change, and store it in m_purpose. When the purpose is to report, doneBefore returns early, so the pages stay mapped until the end and nothing is hashed. finish then unmaps, clears m_buffer and returns LoadedText::notKept(m_size), which carries only the size. That path is taken before the mapped/unmapped branch, so a piped input read to report drops its buffer instead of keeping it. I'm choosing this over keeping the incremental release and only skipping the hash. The release is the costly part, and the mapping only lives for the load anyway. The header comment and the finish doc need to say what a report load returns.

Callers that load only to report need a look, so they pass the new purpose. Code that consumes LoadedText probably must not treat a not-kept result as something it can save. Tests should pin down a few things. A report load of a mapped file and one of a pipe both give the right size with no file and no hash. A keep load still yields the same hash as before. After finish the text is gone in both modes.